Each global option is currently spelled out separately in several places: a settings struct, a name table, and the render request's own width, height, tile URL, projection and label-overlap fields. Callers have to copy each value across by hand. Options should be defined once and reach the renderer in a single form, so a new option no longer needs edits in every layer.

This pipeline helper fills a render::RenderRequest by assigning req.width, req.height, req.streetMapUrl, req.projection and req.labelOverlap one at a time. The renderer is moving to a single options bag keyed by GlobalOpt, and it reads GraphWidth, GraphHeight, GraphDpi and MapProjection from req.options. Those plain fields therefore go away, and this caller has to set values through req.options instead, using setNumber for the sizes and setText for the words. LabelOverlap is an enum here, so I turn its integer value into the option's canonical word with optionWord rather than keeping a separate spelling of SHOW, HIDE or MOVE.

I only set TileUrl when tileUrl is non-empty. That should let an empty string fall back to the option's default, which is probably the OpenStreetMap URL now kept in the option definitions; this still needs a look. A test should check that width, height and projection reach the output and that an empty tile URL leaves the default in place.